The soak check for terminals catches only two things. It flags a terminal that failed after the last fault settled, and it flags a bad exit. It does not notice when an operation hangs far longer than the screen's configured connect/read wait bounds allow. It also does not notice when a terminal is still broken after a server freeze earlier in the run, as long as that terminal recovered by the end. The check should report any operation that ran over its bound. It should also report, for each freeze and each terminal, when the first clean operation after the freeze did not work or never happened. Without this, hangs and stuck recoveries in the middle of a run go unseen.

Right now `TTerminals::Check` reports three things: unreadable fault files, exit problems, and failures after `LastFaultEnd`. `CheckRecovery` counts every journal line that starts after the last fault plus `kSettleSeconds`. It flags a line as a failure if the line is not done, not skipped, and its message is not a refusal. None of this looks at how long an operation took. It also ignores every fault except the last one. So a freeze early in the run that leaves a terminal wedged until the next fault goes unreported, and so does a query that blocks well past the read timeout.

The deployment settings now carry `screenWaits` read from the `Timeouts` section or the environment, and the screen thread's connections use those bounds. That means I can compute a per-operation limit from the same values the terminals ran with. I'll include the operation-bounds header and call `OperationBoundMs(line.kind, waits)`. I'll use `TDeploymentSettings::Current().screenWaits` rather than copy the timeouts into the checker, so the limit follows any configured override. A bound of zero or less means the kind has no limit and gets skipped. The violation message gives seconds to one decimal place for both the runtime and the bound. Whether the checker's process sees the same settings file and environment as the terminals still needs a look.

For recovery after a freeze, I'll pick out faults whose kind ends in "-freeze". For each one and for each terminal in `run.exits`, I'll find the earliest line that starts at or after the freeze end plus `kSettleSeconds` and that does not overlap any fault window. A fault window runs from the fault's start to its end plus the settle time. Skipping overlapping lines matters because an operation that runs into a later fault is allowed to fail. Judging it would blame the earlier freeze for the later fault's damage. If no such line exists, that is its own violation, because a terminal that never ran again has not shown that it recovered. If the line exists but did not work, I'll report it with its message. The "worked" test is the same one `CheckRecovery` uses, so I'll pull it out as `WorkedOn` and use it in both places. That keeps the two checks from drifting apart on what counts as a refusal.

The overlap test uses strict comparisons: a line that starts exactly when a window ends, or ends exactly when a fault starts, does not count as overlapping. Terminals come from the keys of `run.exits`, so a terminal with journal lines but no exit record is not checked here. The pointer into `run.journals.lines` is only used while the run is being checked, which is fine.

Tests should cover these cases. An operation longer than its bound gets flagged, and one inside its bound does not. An operation kind with a bound of zero or less is never flagged. After a freeze, a failed first operation is reported. A failure that overlaps a later fault is skipped, and the next clean operation is the one judged. A terminal with no clean operation after a freeze gets the "no operation after" message. Faults that are not freezes are ignored by the freeze recovery check.